Several dialogs decide differently which list entry the user has picked. Some use the keyboard focus row, some also require it to be selected, and some react only when the focus row moves. So a deselected or unchanged focus row can act as a choice, or a new pick is missed. Every list should agree on what counts as the chosen entry.

In the platform list, SelectedEntry takes currentRow and also checks that the item at that row is selected. SetLines remembers currentRow alone before it clears and refills. Other dialogs repeat the same check by hand. Some test isSelected on the current item, the kerning pair form has its own SelectedRow helper, and the add-platform form uses currentRow with no selection test at all. Signals differ too: some forms listen to currentRowChanged and others to currentChanged. I will move the rule into one shared helper, ChosenRow or ChosenItem. It is probably "the current index, but only if it is also selected, otherwise -1 or null". A matching OnChoiceChanged will replace the scattered connects, so every form uses one rule and one signal.

In SetLines I prefer the chosen row, but fall back to currentRow when nothing is chosen. That way a refill still lands somewhere sensible. The callers that still need a look are TNamingForm, TAddPlatformForm, TPlatformManagerForm, the kerning, PostScript names and gasp forms, plus any others. Tests should pin down three cases. A current-but-deselected row yields no entry. Clicking a new item fires the change callback. Removing the last pair reselects a valid row.